Some source files don't follow the project's formatting style. Short functions are written on one line with the body inside the braces, and a few calls are wrapped where the wrap lands in the middle of an argument list. The code should be reformatted so every function body sits on its own lines and long calls wrap cleanly. That makes the code consistent, easier to scan and less noisy in later diffs, and behaviour must stay exactly the same.

Today the window-place code defines several one-liners inline: PlacesAreOurs, which asks PlatformReportsWindowPlace about the platform name, the Places getter and the SetPlaces setter. The same pattern shows up elsewhere, such as the LocalPath and FromUtf8 helpers and InputSection::Current. In WindowPlaces::Show, the MoveFrame call that restores a remembered place breaks after the brace-initialized rectangle passed to KeepOnScreen, and the rest of the line hangs under the opening parenthesis. This doesn't match the formatter configuration the rest of the code follows. It probably comes from a setting that no longer allows short functions on a single line.

I'm going to re-run the formatter with the current configuration rather than fix these spots by hand, because a hand fix would drift again. After that each short body sits on its own line. The Show call then breaks after window, so the whole KeepOnScreen expression stays on one continuation line. Only whitespace and line breaks change. No identifiers, arguments or control flow change, so the remembered-place and PlaceBeside branches behave as they do now. Other files in the project probably need the same pass, and I'll check them too. There's no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.